When a program file cannot be opened or saved, the error box shows the system's raw English description, such as a strerror string. Users should instead see the cause in plain Japanese: missing file, no permission, a folder, a full disk, or a file that is too large.

Today ReadProgramFile and WriteProgramFile only fill *reason with text. That text is strerror output or a fixed English phrase like "not a regular file" or "larger than N MB". The window pastes it straight into the message box. The caller cannot translate it, because it gets no machine-readable cause. I'll add an optional int* code, defaulting to nullptr so other callers keep compiling. It carries the errno value. For the two failures errno can't express, it carries the new kFileTooLarge and kNotAFile. A directory maps to EISDIR. Parsing the English strings would be brittle, so I won't do that.

The window then needs a mapping from code to Japanese text. Anything unknown falls back to the reason string. The old fstat check read st_mode even when fstat failed, so I'll split that path and report its errno. The test should pin the exact message for a missing file and for a folder. It should also check that saving into a nonexistent folder reports a save failure.